When charging is held at a limit below 100% (for example 80%), the battery warnings never say the limit has been reached. Today only a full charge on mains triggers the "full" warning, so a held machine stays silent. The "limit reached" notice should fire once per plug, re-arm the same way full does, and the tests should cover this.

Right now the test steps only describe unplugged, plugged, or full. The reading is built with charging set to on_mains and not full, with no way to say that charging is held. The warning logic is changing to take a held limit on the reading. It fires "full" when the charge is at or above one point under that limit, and re-arms when the charge drops the rearm margin below the limit or the machine is unplugged. The table test needs a way to express a held step. I give Step a held_at field that defaults to 0, plus a held() helper that fixes the limit at 80, so the existing cases stay untouched. When held_at is nonzero, the reading is not charging and carries held_at. Otherwise held_at stays unset, so the old cases still mean what they meant.

The cases should pin down several things. A held step at 78 does not fire. The first held step at 79, one under the limit, does fire, and 80 afterward stays quiet. Dropping to 77, three under, re-arms it, so a later held 80 fires again; that matches the margin only if k_rearm_margin is 3, which I still need to check. A held charge above the limit, 95, counts as reached. The desktop flag stays false here because these cases are about the full warning, not low.